Writing a value to main.ini can quietly go wrong. When the file's encoding cannot hold the value, such as a GBK file or one read byte for byte given a CJK string, the write reports success but the file gets '?' in its place. Fuzzing also found a BOM-less UTF-16 file where a write succeeds but reads back differently. A write should either read back exactly as written or fail and leave the file untouched.

Today Write probably encodes the new value with whatever encoding was detected for the file and reports success no matter what. An encoder that cannot represent a character puts '?' in its place, so the caller believes the value is saved when it is not. The second problem comes from detection itself. A UTF-16 file without a BOM is recognised from its byte pattern. Once new bytes go in, the file as a whole can lean toward another encoding, so the next read decodes everything differently. The fuzzer's property that a write reads back as written fails on such an input.

For the first problem I want Write to check that the value survives encoding, either through a round trip or the codec's own test. If it does not, Write returns false before anything touches disk. I considered re-encoding the whole file as UTF-8 instead, but that would rewrite bytes the user never asked to change, and the existing test insists the rest of the file is kept. For the second problem I check whether the new bytes would still be detected as the same encoding. If not, I add a BOM so detection is pinned. Files whose detection is already stable stay free of a BOM.

The hostile-files test should assert that the CJK write returns false exactly for the gbk and random-bytes cases, with the old value still readable, and true for all the others. A separate test takes the fuzz-found BOM-less UTF-16 bytes and checks that a value mixing ASCII, é and a CJK character reads back as written. The fuzzer changes to match: a refused write must leave the file's bytes identical, and every other key must stay unchanged either way.